The compare summary printed to the error stream for each drive reports new, deleted and modified counts, but it never mentions moved files. Users comparing two snapshots can't see how many entries were moved. The summary line should also report a moved count.

In RunCompare, after the report is produced, the code reads the ChangeCounts from reports.report()->counts(), optionally copies them into env.found, and writes one line to env.err. That line has the drive, then added, deleted and modified, and then the older and newer headings in parentheses. ChangeCounts probably already carries a moved field that gets filled during comparison, since env.found receives the whole struct. If so, the only gap is that the summary line never prints it. I still need to confirm that moved exists and is actually populated.

The least disruptive fix is to extend the existing line. After "modified" I append a comma, then the moved count with the word "moved", and keep the parenthesized heading range at the end. I would not print a separate line, because anything that reads this single summary line would then have two to deal with. Tests that match the exact stderr text need updating. A new test should confirm that a snapshot pair containing a rename prints a nonzero moved count in this position, and that an unchanged pair prints "0 moved".